Three problems in the video window. On a laptop screen such as 1366x768 or 1280x720, the window opens at the form's full size, so its title bar and some buttons fall off the screen. It should fit inside the screen's free area with room left for its title bar, be centred there, and work the same on a second monitor. An arrow-key seek near either end of the file should stop on the last or first frame, and the time label should never show more than the file's length. When speech is the chosen engine, the subtitle region and its "analyse position" search should be hidden, and they should come back unchanged when an OCR engine is chosen again.

The window's behaviour is covered by a test class that opens fixture videos through openTask and openWindow and then checks the player, the crop item and the child widgets. These fixes need tests of their own, and one existing test now expects the wrong thing. regionKeptWithoutAPictureSize opens the sound-only speech_only.m4a, drags where the region sits, and expects the CropItem's rect to move by 20,20 while task->cropRect stays the same. For a file with no picture, whose engine is speech, that means a region is on screen and can be dragged even though nothing can be read from a picture. Once the region is hidden, the test should first check that the crop item is not visible, and then check that the drag leaves its rect where it was and leaves cropRect untouched.

For the engine switch, I want a test that cycles engine_type_comboBox through Whisper, PPOCR, Whisper and WinOCR, looking each one up with findData. After every change it checks that pushButton_analyzepos is enabled, and the crop item visible, exactly when the engine is not Whisper. It also checks that task->cropRect equals the region taken at the start. Going back to Whisper a second time and ending on a different OCR engine makes sure that hiding and showing again is not one-way and does not reset or nudge the stored region.

For seeks, the cases are a Right press 500 ms and 40 ms before the end, and a Left press 500 ms after the start. The 40 ms case is probably about one frame of the fixture. After setting the position and waiting for the player to reach it, the key press should bring the position to within 100 ms of duration - 1 or of 0. I then wait 300 ms so that any late position update from the backend can show up, and check two things. The position must be at least 0 and below the duration. The nowtimelabel text, parsed as hh:mm:ss,zzz, must be a valid time below the duration. Checking the label as well as the player matters, because the clock the user reads is what shows a time beyond the end.

For the screen fit, I want the window to have a way to be placed within a given available rectangle, called before show. The test can then pass the free areas of 1366x768 and 1280x720 screens directly instead of depending on the real screen, which is probably the offscreen platform in CI. One case has its area offset to 1920,30, standing for a smaller monitor beside a larger one, so the placement must honour the rectangle's origin and not just its size.

An offscreen window has no real decorations, so frameGeometry alone would not catch a window that leaves no room for them. I therefore also require the widget to be at least 16 px narrower and 40 px shorter than the area. Centring is checked within the same margins. Then each key control must map wholly inside the area: the home button, the analyse button, apply-to-all, export, preview and the graphics view. A control that is not visible is skipped, because the dock only shows for a task with subtitles. That is also why the test runs both Finished and Ready tasks through openTaskWithLines. A screenshot for each size helps a human judge the layout afterwards.